The deep reference orbit keeps each iteration only as a double (plus an extended exponent) with a bound on how far that double is from the exact orbit. That is too coarse for double-double perturbation on views that are not extended-range: the pixels carry about twice double precision, but the reference they are measured against is rounded to one double, and its error bound is just as loose. The reference should also keep the part of each Z beyond its double, with a tight bound, so that double-double pixels stay accurate and their error bounds remain honest.

At present `DeepReference` runs Z² + C in MPFR and, through `store`, pushes one `OrbitPoint` per iteration into `orbit_`. That point holds a rounded double mantissa with an exponent, and an error with its own exponent. The error covers both the accumulated MPFR error and the rounding to double. The double-double perturbation code has so far kept its own `DoubleDouble` and helpers in an anonymous namespace. Those now move to a shared header, so the step code and a test can both use them. What is still missing is a reference value to match: a pixel walking in double-double against a Z known only to about 2^-53 relative loses the precision it carries.

I will keep a second vector alongside `orbit_`, filled only when the view is not `extended_`. Each entry holds Z minus the stored double, for re and im, rounded to double, plus a bound on how far hi + lo lies from the exact orbit. I keep it out of `OrbitPoint`. Extended views have no use for it, and folding it in would grow every point for them. Its own error field is needed because the existing `err` bounds the double alone, while the new bound has to be far tighter. `bytes()` has to count the new vector's capacity as well, it needs `shrink_to_fit` beside `orbit_`, and the initial Z₀ = 0 needs a zero entry so that indices stay aligned.

Z − hi is exact in MPFR at the reference precision. Rounding it to double costs at most 2^-105 of |Z|, and underflow of the low part costs at most 2^-1074. I bound the total generously as mpfrError + 2^-104·|Z|, rounded up, converted with `upperDouble`, plus 2^-1070. The one edge case is when the point's exponent is nonzero, meaning below 2^-1000. There the plain double, which may be subnormal or zero, is all the precision available. So the low parts stay zero and the bound is the point's existing error converted upward plus 2^-1072. I will read `upperDouble` and `magnitudeUp` again to confirm they round in the safe direction.

The old `toDoubleDouble` allocated an `MpfrValue` on every call. Doing that once per iteration in an orbit that can run to the iteration limit is wasteful. So the constructor creates one `scratch` at the reference's precision and passes it to `store` and on to the new `storeLow`, whose signatures both change. The header needs the new struct, the member, an accessor that returns an empty vector for extended views, and the updated declarations. The view code that builds axis offsets probably also needs to produce double-double offsets when asked.

The test should compare the double-double step with an exact MPFR orbit at far higher precision, say 2000 bits, rebuilt pixel by pixel. After every step, the exact z_i − Z_m must lie within the carried bound, and that must hold through rebases as well. The iteration count must equal the exact orbit's escape iteration. It is also worth starting δz deliberately off by some fraction of |δc|, with a bound that admits this, to check that the bound grows at least as fast as the carried error. Locations near the 2^-1000 boundary would exercise the fallback branch.